The ICS folder iterator and the VCF folder iterator each carry their own copy of the same directory walk: Begin, GetCurrent, Increment, IsValid, GetItemCount, plus identical state. That duplication means a fix to one walk can be missed in the other. I want the ICS iterator to use the shared walk, so only the format's item rule and asset making stay in the ICS code.

Right now ICSAssetFolderIterator derives from IAssetIterator and implements the whole walk itself. It holds the presenter, cancel and logger handles, a boost::filesystem::directory_iterator, and the m_firstStep, m_valid and m_begun flags, and it has its own Begin, GetCurrent, Increment, IsValid and GetItemCount. The VCF iterator is being moved onto the shared DirectoryItemIterator in the new directory support header. That base walks a folder's item files once from Begin and passes over entries that are not items, dangling links included, so later items are still reached. It asks the format for just two things, IsItem and MakeAsset, so ICS should use it too rather than keep a second copy that drifts.

In the ICS class, IsItem forwards to m_folder->IsItemFile(path). MakeAsset builds the ICS asset from a path string, and its body in the source file needs to carry over from the old GetCurrent. I keep only m_folder, and the constructor passes the other three handles to the base. I'm not overriding ReportListingFailure the way VCF does. ICS probably falls back to the base's default reporting, and I should check that it matches what ICS logged before, and that the old ICS method bodies and includes get removed from its source file. Tests should check that a folder with a dangling link or non-item file in the middle still yields every ICS item, that GetItemCount equals the number of IsItemFile matches, and that iteration is valid only after Begin.